Console output drops failed writes silently. When writing the console's text fails, for example because the pipe to the reader has closed, the caller learns nothing beyond a zero byte count and cannot tell why. The caller needs to be able to find out the error number of the failed write so it can report the failure or act on it. Callers that don't care should behave as they do now.

Today `CConsoleOutput::Write` hands off to `WriteAnsiText`. That function converts the text to console bytes and returns 0 when `platform::WriteAll` fails. Its comment says deliberately that a failure, a closed pipe included, is not reported otherwise. `status` only records a write attempted on `kInvalidHandle`. The output object keeps no trace of a real write error, so later code cannot, for example, report a failure on standard error or choose an exit result. I'm keeping the best-effort design. `WriteAnsiText` gets an optional `int* error` that defaults to null. When it is given and `WriteAll` fails, it receives `errno`. Existing callers compile unchanged. `CConsoleOutput` gets a `writeError` member, starting at 0, and `Write` passes its address.

The error is taken straight after `WriteAll` returns false, before anything else can change `errno`. Whether `WriteAll` leaves a meaningful `errno` on a short write still needs a look. `writeError` holds the last failure and is never reset by a later success, as the comment says. The invalid-handle path leaves it alone and sets `status`. A negative handle or empty text returns 0 without touching it. A test should write to a pipe whose read end is closed and check both the zero return and an `EPIPE` `writeError`, with `SIGPIPE` ignored. It should also check that a successful write leaves the value at 0.